The info command's plain-text output lists each sheet's part marks and notes, but it says nothing about hole tables. They only show up in the JSON. A user reading the text can't tell that a view got a hole table or how big it is. The text report should name each hole table with its view, hole count and row count.

AppendSheet builds the text report for each sheet. Right now it writes part marks and then loops over notes, printing "parts list" or "tabular note" with their cells. It never reads the "hole_tables" entry, even though the JSON that Info() returns already carries it, and the existing test checks sheets[0].hole_tables. I'll print one indented line per hole table, placed after the part marks and before the notes. The line gives the view name, the "holes" count, and the row count. The row count is rows.size() - 1, because the first row is probably a header. Reusing the JSON fields keeps the text and the JSON consistent, and it avoids recomputing anything from the drawing.

The test goes in the existing hole-table test, after the rerun that replaces the table. It resets the session, captures stdout from InfoCommand on the plate, and checks for the exact string "hole table on <view>: 500 holes in N rows". The view and N come from the table the test already read. Doing the check after the rerun also confirms that the replaced table is the one named in the output.